Deleting mods from the main list wipes their files from disk for good, with no way back. That is harsh for a click that only asks "Are you sure?". Deleted mods should go to the system trash instead, and the confirmation should say so. When the trash refuses a file, ask once per Delete whether to remove it permanently. Answering no should leave every mod whole, never half deleted.

Right now DelButClick asks "Delete <Title>" or "Delete N files?" and then calls catalogue::deleteMod for each selected mod. That function removes each of the mod's file names from the enabled or disabled folder, with RemoveFolderTree for real directories and QFile::remove for everything else. Nothing is recoverable. I'm replacing the per-mod loop with one deleteMods call that takes the whole selection and the prompter. The reason is that the "delete permanently?" answer has to hold for the whole Delete, and a loop of independent calls can't share it.

For each mod, its files go to the trash one by one. On the first refusal I ask once: Yes removes that file and the rest for good, No moves the files already trashed back into place. A file that is already gone is skipped. The confirmation text now adds "It goes to the trash." or "They go to the trash."

In this UI test I add a FakeTrash to the fixture. I assert the new prompt texts and that the trash holds a.vpk, b.vpk and hud afterwards. The info folder must stay untouched. The folder-ops tests need the same fake trash and prompter. In the trash-takes-everything case, no question should appear.